Running against a database server with a very small busy wait works badly. `--busy-ms 0` is refused outright, and a small value such as 5 ms makes the server cancel ordinary statements and idle transactions almost at once. A file database never times out statements. A server run should match that: fail fast only on lock waits, accept `--busy-ms 0`, and let normal statements finish.

Today `connect` turns `timeout_` into one value, clamped to at least 1 ms. It uses that value for `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout`. The clamp exists because the server reads 0 as "wait for ever". So a busy time meant for lock contention also limits how long any statement may run, and how long a transaction may sit idle. With a tiny value the server kills normal work. That is probably why the command line refuses `--busy-ms 0` for server locations. I keep the 1 ms floor only for `lock_timeout`. I give statements and idle transactions a floor of 1000 ms, taking the larger of that and `timeout_`. With that, the `isServerLocation` check in the option parser can go, along with its include.

`answerWait` has to follow. It currently adds a margin to the raw `timeout_`. With a 5 ms busy time the client would then give up at 1005 ms, only 5 ms after the server's own 1000 ms statement timeout can fire. It should add the same `max(1000 ms, timeout_/4)` margin to `max(1000 ms, timeout_)`. Tests should cover several things: `--busy-ms 0` is accepted for a server; a lock wait still fails within about the busy time; a statement longer than the busy time but under a second completes; and `answerWait` returns 2000 ms for zero, 2000 ms for 1000 ms, and the larger sum for big timeouts.